Each drill window writes its own routine for deciding which buttons appear at each step and which one gets the keyboard focus. The copies drift apart and are hard to check. The drills should declare this per step in one shared form, and member names should follow one convention.

In the document drill header, Frm2Bunsyo declares a private show(Step) that hides or shows cmdQs, cmdAnswer and cmdMondai, moves lblSetumei between kTroublePlace and kSetumeiPlace, and focuses the one offered button. The other drills carry similar routines, and each one encodes the same idea differently. I want the step-to-buttons mapping to become a table handed to the DrillWindow constructor. The steps then go through the base class's enter(). For that to work, the Step enum has to move from the private section to the public one, because the source file builds a StepTable<Step> under an alias that names Frm2Bunsyo::Step. The comment moves with the enum and now says each step offers one button.

I am not putting lblSetumei's placement into the table. nextDocument and trouble set the place themselves. Because of that, nextDocument now enters Reading only after the document loads, and a failed read goes straight to Trouble without first showing cmdQs. I am also renaming the members to DocNumber_, DocText_ and AskedQuestion_ to match the other drills. Tests should pin, for each step, which buttons are visible and which one has focus, plus the trouble placement after a failed read.